The service layer quietly reads and writes the Sonarbox singleton: it takes the session and device from it when sending a request, and it stores the reply status back into it when parsing. That makes the client hard to test on its own against the reference server. Sign-up should pass in the session and device it uses, and it should record the reply status itself. The sign-up result and the log message must stay the same.

Right now registerUser hands CommonRequest::connect only the user. The transport probably looks up the session and device on Sonarbox by itself. Then parseJSONResponseFromSignUp(*reply) sets the sync status as a side effect, and the log line reads sonarbox.syncStatus() afterwards. In the rest of the service layer, connect now takes a RunContext made of user, session and device, and the parsers return the status to the caller. Login, the media listing and getUserToken already work this way, so sign-up has to follow or it will stop compiling. I build RunContext{user, sonarbox.jSessionID(), sonarbox.deviceID()} here, the same as login does. I don't pass nullopt as the token request does, because sign-up should keep whatever session it had before.

For the result, I pass an optional QString out-parameter to parseJSONResponseFromSignUp. I call setReplyStatus only when it is filled, so a reply without a status leaves the previous value alone instead of wiping it. I should check that this matches what the parser used to do. The log line still reads syncStatus(), so the refusal text stays the same as long as setReplyStatus feeds syncStatus. A test should confirm that a refused sign-up logs the server's status and that a reply with no status leaves the earlier status unchanged.